The HTTP API's add endpoint has no way to say what a download should hash to, so a client cannot have the engine check the finished file against a known digest. The task objects the API returns also leave out whether a link carried a login, which digest a task expects, and whether the file matched it. Separately, when a multi-link add refuses a line, the response echoes the link exactly as given, including any user and password in it. Clients should be able to pass an expected checksum with a single url, see these facts per task, and never get credentials echoed back.

The engine already knows about credentials and checksums. TaskSnapshot carries hasCredentials, checksum and verified, and AddTask has an overload that takes a checksum. The API layer ignores all of this. WriteTask writes error and errorDetail and then stops, Add calls the one-argument AddTask, and AddMany builds its refused entries from std::string(link.url). For both duplicate_url and invalid_url, that string goes straight back to the caller, userinfo included. The page's TaskObject needs the same three members, so the two serialisations stay in step.

I am not going to parse the URL or the digest in this file. The engine already has SplitCredentials and ParseChecksum, so I will expose two small helpers from it. LinkWithoutCredentials returns the split-off URL, and IsChecksum reports whether ParseChecksum accepted the text. That way the API checks digests by the same rule AddTask applies, and the stripping matches how the engine itself treats logins. The new task members go after errorDetail, following the comment there, so older readers are not disturbed. In Add I validate checksum up front and return bad_request with the accepted forms (sha-256=, sha-512=, sha-1=) rather than letting AddTask fail and be reported as invalid_url, which would point the client at the wrong field. An empty checksum means none. A checksum together with urls is also a bad_request, since one digest cannot name several files. Only the refused echo is stripped; the URL passed to AddTask keeps its credentials so the download can still log in.

Tests should cover these cases. A single add with a valid digest reports that checksum on the task, with verified false until the file completes. A malformed digest is rejected before any task is created. urls plus checksum is rejected. A duplicate or invalid link with user:pass@ comes back without the userinfo. A task added from a link with a login reports hasCredentials true. And the page output carries the same three members.